In the payment-line dialog, opened from both the reservation window and the invoice window, the price box and the amount box can cut off large amounts or a refund's minus sign at some of the faces the program ships with. Any 32-bit amount should show in full, as the dialog writes it in plain digits, so a clerk never misreads a truncated figure.

The sales-line dialog, the reservation window's totals and the invoice window's amounts are being made wide enough to show a widest amount at every shipped face. The payment-line dialog, F_Yoyaku_Nyukin, has a price box and an amount box too, UTanka and Uking. Its source probably needs the same sizing treatment, since nothing ties those widths to the longest value. Here the bound is any amount that fits in 32 bits, written in plain digits with no grouping. The negative end matters most, because a refund adds a minus sign and is the widest string.

The test should pin this down per face, not at one default face. For each of columns::ShippedFaces I set the face, load the form with Yobidasi_Moto set to "0", and show it so the layout settles. Then I put each of columns::testAmounts(u"0") into both boxes and check columns::showsWhole on each, with a SCOPED_TRACE naming the face. Closing the window inside the loop keeps one face's window from leaking into the next.